The unlock-throttle lockout test trips a compiler warning: a helper's parameter reuses the name of the throttle object it sits beside, so it hides that object. Builds that treat warnings as errors probably stop there. The test should build cleanly and behave exactly as before.

In the test about lockouts doubling to half an hour, the local `fail` lambda takes a `QuarryUnlockThrottle&` parameter called `throttle`. The enclosing test already declares a `throttle` object that the other lambdas, such as `lockOutLength`, use. `fail` captures nothing, but its parameter still hides the outer name, and shadowing warnings flag that. The behaviour is not wrong: every call passes the outer `throttle` in explicitly. The problem is only the name clash and the warning that comes with it.

The smallest fix is to rename the parameter, for example to `table`, and to update the single `recordFailure` call inside the loop. I could instead capture the outer object and drop the parameter, but that changes the helper's shape and every call site, which a warning fix does not need. No assertion changes, so the test should still pin down the same lockout lengths. I should probably check the rest of the test file for similar shadowing.